The signal-case table in the HostileRun signal test and the kEndingSignals array are aligned inconsistently, so their columns do not line up the way the project's formatting expects. Both tables should be laid out consistently, with no change in behaviour.

The cases table in SignalsRemoveTemporaryFilesAndEndTheRunWithTheSameSignal pairs each signal number with a fromClosedPipe flag. Its second column is currently padded as if the widest entry were {SIGTERM, false}. But the third row holds {SIGRTMIN, false}, which is wider, so that column sits out of line. The kEndingSignals array has the opposite problem: its fourth column carries extra spaces. It is padded wider than any entry in it needs, SIGABRT and SIGTERM being the widest. Neither table has a logic problem. The misalignment is probably what the project's formatter objects to.

I will only re-pad the columns. Each column in the test table will be as wide as its widest entry, and the extra padding in kEndingSignals will go. I will not reorder, add or drop any signal, because the test loops over every entry with SCOPED_TRACE, and the set of handled signals has to stay exactly as it is. No new test is needed. The existing test should pass unchanged, and the formatting check should come back clean.